Rich edit boxes lose characters in plain text. The app keeps plain text as GB18030 bytes, but the rich edit box sends and reads it through the system's ANSI code page. Any character that code page cannot hold is damaged: four-byte GB18030 characters, emoji, and anything outside the local Chinese set. This happens when text is set as a whole, typed or inserted at the caret, or read back as the contents or the selection.

Wanted: plain text goes into and comes out of the newer (version 2) rich edit box with its bytes unchanged. Version 1 boxes and RTF content keep working as they do now.

Right now every call into the rich edit box is the A form of the message. Initialise turns the definition's UTF-8 text into the ANSI code page with AnsiFromUtf8 and streams it in as SF_TEXT. ReadContext and ReadSelText stream plain text out as SF_TEXT bytes. WriteSelText and the Shift+Enter path hand narrow strings to EM_REPLACESEL. So the box only ever sees code-page bytes. The rest of the app treats RawValue bytes as GB18030, and the system code page is probably GBK or something narrower. Anything outside that code page does not survive the trip in either direction. The selection code already counts in UTF-16 units through ControlUnits and ControlUnitCount, so positions are handled correctly, but the text itself still is not.

My fix is to make the control's own encoding the boundary. A version 2 box is wide, so its plain text should cross as UTF-16: stream with SF_TEXT | SF_UNICODE, and replace the selection with EM_REPLACESEL sent through SendMessageW with a wide string. A version 1 box really does hold code-page bytes, so I keep it on ANSI, converting from GB18030 at the edge. I considered converting everything to wide whatever the version. That would misfeed version 1, and ControlPosition already treats version 1 differently, so a version2_ switch at each entry point is the honest shape.

I will put the stream side in the stream helpers as StreamInText and StreamOutText. Each takes a scope (0 or SFF_SELECTION) and the wide flag. On the wide path, StreamOutText copies the UTF-16 bytes into a wstring, which drops an odd trailing byte, and converts with TextFromWide. On the narrow path, StreamInText uses AnsiFromText and StreamOutText uses TextFromAnsi. Selection replacement gets a ReplaceSelection member so WriteSelText and the Shift+Enter "\r\n" go through one place and keep the undo buffer behaviour.

Character formatting needs the same split. I will build CHARFORMATW everywhere and add a SetCharFormat that sends it wide to a version 2 box. For version 1 it narrows the struct with AnsiCharFormat, so the face name is not reinterpreted. The default format in Initialise and ApplyCharFormat both use it.

RTF stays as raw bytes through StreamInBytes and StreamOutBytes, because RTF carries its own escapes. ParagraphsFromText still runs on the GB18030 bytes before conversion. That should be fine, since "\r" and "\n" are single bytes that never appear inside a multi-byte GB18030 character, though it is worth confirming. Since the control is a Unicode window, I will also switch the remaining SendMessageA and GetWindowLongPtrA calls here, and in the stream helpers, to their W forms. Those messages pass no strings, so behaviour should not change. The include moves from code_page.h to wide_text.h, the header I expect to hold the GB18030 conversions. The test files that include the old header need the same update.

The test should feed a version 2 box a mix of GB18030 text: two-byte characters, a four-byte character, and a character outside the basic plane. It should check that writing the whole context reads back byte-identical, and that inserting piece by piece at the caret does too. Then it should select by character position across the four-byte character and the emoji, and expect exactly their bytes back as the selection text. That also shows that surrogate pairs still count as one position. Reading the control's UTF-16 through EM_GETTEXTEX would confirm the box shows the real characters and not replacement marks. The existing fixture helpers should use the W messages and CHARFORMATW to match.